Our reading of JavaScript regular expressions does not match what browsers do for patterns written without the u flag. Named groups such as `(?<year>\d+)` and `\k<year>` are not understood. Lone surrogates make a pattern invalid, although browsers accept them. Characters are read as code points when browsers match UTF-16 code units. Very large repetition counts are handled differently from a browser. I want any pattern a browser accepts to be accepted and read the way the browser reads it, so that search results agree with what pages do.

Today the reader does two jobs. It consumes the pattern lexically, and through `readEscape` it also decides meaning: it returns class-escape letters, back references as 'k' with a group number, and characters as code points from `readCodePoint`. That last function treats a lone surrogate as an error. The translator writes PCRE2 and RE2 text straight from this stream. That design fits a code-point world. JavaScript without the u flag works in code units, so a lone surrogate is a legal unit and a surrogate pair is two units. The code-point model is the root of the mismatch. The reader also has no idea of group names, so `(?<name>` and `\k<name>` cannot be resolved.

I am moving the grammar into a parser that builds a tree, and the translator will write from that tree. So the reader can shrink to lexical work in units. `readCharacterEscape` returns one `char16_t` for escapes that mean the same thing inside and outside a class: `\n`, `\x41`, `\u0041`, `\0`, legacy octal, and identity escapes where any other character stands for itself. `\c`, back references and `\d`-style class escapes depend on context, so they go to the caller. That is why `rest()` and `text()` can go, and why I need `setPosition` and `lookingAt`. The parser has to try a reading, such as braces or a `\k<` name, and step back if it fails, the same way the browser's legacy fallbacks work.

Names must be known before parsing starts, for the same reason the group count is. `\k<x>` can refer forward, and `\k` is only a named reference when the pattern has named groups at all; otherwise it is an identity escape. So `countGroups` becomes `scanGroups`. It records one slot per capture in `m_names`, empty for unnamed groups. It sets `m_hasNames` on any `(?<` that is not a lookbehind, and it reads each name with `readGroupName` by saving and restoring `m_i`. A duplicate name is stored as empty, so `groupNamed` finds the first group with that name. One edge case needs care: looking up an empty name would return the first unnamed group. Callers must only pass names that `readGroupName` accepted, and a test should cover that. Name characters follow identifier rules: ASCII letters, `$` and `_` to start, plus Unicode letter categories and letter numbers. Digits, ZWNJ/ZWJ, marks and connectors are allowed after the first character. Surrogate pairs are read whole inside a name only.

For counted repetitions, `readBraces` moves to `quint32` and drops the separate unbounded flag. Browsers clamp huge numbers instead of rejecting them, so a count too large to hold becomes `kUnboundedCount`. The parser then only has to compare against that one value. The doc comment should also say that a lone `}` is literal, not only `]` and `{`.

Elsewhere, the parser and the tree-based translator replace the old `translateAll` path. `PatternCharClass` becomes a set of code-unit ranges. Every caller of `readEscape` and `readCodePoint` needs a look.

Tests should pin down a number of cases:
- A lone surrogate in a pattern is accepted and matched as a unit.
- An astral character followed by `?` quantifies only its low surrogate.
- `\k<a>` resolves to its group, including forward references.
- `\k` with no named groups is a literal 'k'.
- A duplicate group name is handled.
- An invalid name after `(?<`.
- `\8` and `\1` with no groups fall back to identity and octal.
- `a{99999999999}` clamps rather than fails.
- `{`, `}` and `]` on their own are literal.